Each result window is handed the run's typed inputs as an untyped value. A window that gets the wrong kind of record, or that cannot unpack the value, gets nothing and says nothing. The water/water fake result window in the plate-window tests also never checks that the run's inputs reach it at all. What I want is for each window to receive its family's own record, typed. A mismatch between a window and a record should show up as a fault the frame reports. The water/water test should confirm that the selected model arrives with the hand-off.

Today FinestraRisultati offers a virtual impostaIngressi(const std::any&) that does nothing by default. DatiPiastre stores whatever it is given in a std::any member, so nothing ties a plate window to the record its family actually produces. The interface is moving to typed receivers: FinestraRisultati derives virtually from RiceveIngressi, and a window that builds its offer from a record also derives from RiceveIngressiDi<that record>. The frame then delivers the record through IngressiCorsa, which reports whether the window accepted it. The input form's tagged controls travel separately as a FotoForm snapshot. I prefer this to keeping std::any with casts inside each window, because a failed cast there is silent, while a typed receiver makes a wrong registration visible where the frame can report it.

In this test file, the FintaDatiSP fake must match the new shape of a water/water window. It also derives from RiceveIngressiDi<plate::IngressiWW> and records in.modelli in a static QStringList. The existing water/water test then also checks that the list equals just "P15", the model the run selected, alongside the row count, initialisation and standard-flag checks. Since modelli is static, it probably needs resetting in the test's init like the other statics. That still needs a look, because the evaporator fake resets its capacity there but I have not checked this file's init.